When the splitter knows the line total, it should never create output pieces beyond the last one it needs. Today the piece creator starts making pieces ahead as soon as the splitter prepares, before the total is known. Extra piece files can then appear in the destination for nothing and have to be cleaned up afterwards.

Right now TFileSplitter::Prepare builds the TPieceCreator, and its worker threads start at once with last_ at INT64_MAX. The bound only arrives later, when CountTotal calls SetLast. In that window the workers are free to run up to `ahead` pieces past what the total allows, so the bound comes too late. Tightening the locking around SetLast would not help. The fix is to know `last` before any worker exists. I'll make it a constructor argument that defaults to INT64_MAX, drop SetLast, and build the creator in CountTotal once LineTotal is known. There, last is the ceiling of LineTotal over max_lines_, or INT64_MAX when the total is unknown.

last_ then has no in-class default, and the constructor always sets it. A piece asked for after last is still made through Take, so the member comment should say "unless taken". I also want to double-check that nothing uses pieces_ between Prepare and CountTotal, or on a stopped run. While in Work, I'll write the bookkeeping as one emplace_back per piece started instead of a resize computed from counters. It states the invariant directly. The PieceCreatorTest for a known last piece should construct the creator with 2 and see only 1.txt and 2.txt in the output.